Several test files carry their own private copies of the same small text helpers: one splits captured output into lines, another counts newline characters. The copies are identical and can drift apart. The test suite should have one shared definition of each, used by every test that needs it.

This test file defines its own lines_of in an anonymous namespace. It reads the text through an istringstream and getline and collects each line without its line end, which is why it includes sstream. Another test file repeats the same loop inside sorted_lines. Two more files each define an identical line_count with std::count over '\n'. One of them takes a const std::string&, the other a std::string_view. A fourth test counts newlines inline. I want one definition of each in the shared testing helpers, declared in the header next to replaced and defined in its source file, which then needs algorithm and sstream.

In this file the change is small. I drop the local lines_of, bring in mirelo::testing::lines_of with a using-declaration, and remove the sstream include. The shared version must behave the same, including not yielding an empty last line when the text ends in a newline. Making line_count take std::string_view still accepts std::string arguments. One thing needs care: the inline count compared against an int, and it must now compare against 1u.